The report page has a fixed size and does not follow the main window. Its client and category chooser opens with nothing preselected, and coming back from the chooser loses the row the user was on. The page should fill the window under the title bar, keeping margins from the edges. The chooser should open on the row's current client or category. On return, that row should be selected again and have the focus.

Today ReportPage declares only a fixed PageSize of 640 by 430, so the frame gives it that size no matter how large the window is. The base page interface is gaining a PageMargins hook, and the frame will use it to make a page follow the window. I'll return {200, 70} from it so the report fills the rest of the window under the title bar. ChooseValue sets DialogKind and DialogReturnMode and calls openChooser with only the kind. The chooser therefore can't preselect anything, and nothing remembers which row to return to.

I'll widen the openChooser seam so it also passes the row's current client or category uid. Every caller that assigns it, the tests included, must be updated. Before opening, I'll select the row being chosen and store its index in returnRow_. A new ComeBack then refreshes the data, selects that row again and gives the list the focus. The caller that handles the chooser's return still needs to be checked so that it calls ComeBack. A test should check that the first open passes the blank client's uid and that, after SetValue, the next open passes the chosen client's uid.